The sale pages' forms, a document's details and one of its lines, save without any lost-update check, unlike the other records. A stale save should be refused with a 409 that shows the form again. The reply should keep the user's input, show the other person's values beside it, and use the same wording as the other refusals.

Today WriteStale is the only place that produces the "Someone else changed this … after you opened it" message, and it writes it straight into a JSON reply. ReadSeenVersion gives back a SeenVersion that tells where the token came from, and for a page form that is kPage with the token in tokens. The sale pages' handlers need to render an HTML form on a 409 instead of JSON. So they need the same message text on its own, and they need an easy way to get the version the form posted. I will move the message into StaleMessage(noun), have WriteStale call it, and declare it in the header. That keeps one wording shared by both paths, so they cannot drift apart. I will also add SeenPageVersion, which returns the first token when the version came from the page and "" otherwise, so an absent field means no check.

The handlers for the header and line routes still need to be wired to use these. A test should run a fresh, a stale and an absent token for each form. Fresh and absent should save with a 200. Stale should give a 409 that keeps their value and the user's input, shows both side by side, and carries the new version.